When rows go missing from a captured image, the row judgement can land on the wrong place after the gap. If some earlier rows of the document happen to look like the rows that follow the gap, the walk matches those look-alike rows. It then reports extra gaps and repeats where there is really one gap. The judgement should find the true continuation and report one gap. That gap should be placed correctly, so a run whose gap is told counts as in order.

Today the walk in JudgeRows handles an image row that matches a later true row by scanning the truth positions for that row in order. It takes the first one after `next` where `runAgrees` holds, meaning the next six rows (kRun) agree or the image or truth ends first. Look-alike lines can agree for six rows and then part. So when rows 12–17 copy rows 20–25 and rows 10–19 are missing, the walk jumps to 12 rather than 20. The gap is then wrong, and the image then reads as a further gap.

I want to score every later candidate by how many rows agree, capped at some maximum, and take the best one. Agreement that runs to the end of the image or the truth should count as the maximum, because it agrees as far as it can go. A candidate still needs more than kRun − 1 agreeing rows, so plain background cannot pass as a jump. A plain longer fixed run would only move the threshold and not choose between the candidates. The test should build exactly this look-alike case. It should pin one gap at image row 10, truth row 10, with 10 rows, and the InOrderGapsTold verdict when that gap is told.